Several subcommands (sheet's --widths, scan's --min-score, render's --size) each repeat the same hand-written code for an option whose text goes through a parser, with the refusal message built by hand in each place. That code should be written once and shared, so error messages stay uniform and new options are simple to add.

In the sheet command, --widths is registered with add_option_function. A lambda calls parse_width_range and throws CLI::ValidationError("--widths", why) when the parse fails. Otherwise it stores the range in args->widths. Then the option is marked required and given the type name "A-B". scan and render repeat the same shape. The options file already has a private add_parsed template that does exactly this, and it works out the shown name from the option names. Because it sits in an anonymous namespace, commands cannot reach it. I'm moving it, and its name helper as shown_option_name, into the header. Then --widths becomes a single add_parsed call with parse_width_range, and ->required() is chained on the CLI::Option* it returns.

The shown name for "--widths" is still "--widths", so the message keeps its current form. add_parsed stores the value through static_cast<Target>, which should be fine as long as the parser's value type matches the type of args->widths. I should check that this is so. add_parsed captures target by reference. args is probably shared-owned and outlives parsing, so that capture should be sound, but I should confirm how args is held. A test should pin the exact error text for a bad --widths, and it should check that a missing --widths is still refused.